Transpose, MIDI channel and volume for the note output are stored in more than one place. The detector settings hold their own copy, and the note output and the recorder hold others. These copies have to be kept in step by hand, so a settings file, applySettings or a saved profile can end up disagreeing with what the output is actually playing. The wanted outcome is one copy of the output controls, including the instrument, held in the analysis settings. Every detector, the reference one included, should read and write that copy.

Right now ReferenceDetector keeps transpose, channel and volume as flat fields on its settings: settings_.transpose, settings_.channel and settings_.volume. applySettingsUnlocked and applySettingsFile pass those to computeSpeakerFreqsUnlocked and buildNoteMessagesUnlocked. setTranspose, setChannel and setVolume each store their argument into the matching flat field and then rebuild what depends on it. The main NoteDetector works the same way. It also has a storeOutputSettingsHeld hook whose only job is to copy the output's values back into the settings so that a later rebuild agrees with them. That hook is the sign that two sources of truth exist.

I am grouping these controls into a nested output struct inside AnalysisSettings, an OutputControls held as settings_.output, which also carries the instrument. NoteDetector exposes it read-only so the note output and the recorder can read the one copy and stop caching their own. The reference detector has to follow, because it shares the settings type. Otherwise it would no longer compile once the flat fields go away. Its job is only a rename of the access path: every settings_.transpose, settings_.channel and settings_.volume becomes settings_.output.transpose, settings_.output.channel and settings_.output.volume. The values passed and the rebuild order stay the same.

I am deliberately not giving the reference detector the Held/Unlocked split or the setInstrument that NoteDetector gains. The reference has no note output driving it under its lock, so only the field paths need to move. Its setVolume keeps patching the velocity byte in place, masking with 0x7F and shifting into bits 16 to 23, rather than calling the shared note-word helper. Moving it to the helper could come later. The reference detector's header also needs a look, in case it refers to these fields anywhere.

A test should show that the reference detector and NoteDetector produce identical note-on words and speaker frequencies for the same transpose, channel and volume. It should cover both paths, after applySettingsFile and after each setter. It should also check that setVolume leaves zero note-on words untouched.